The leftover-install tests fake an existing install by writing only a single uninstall.exe into the install folder. That no longer looks like a real install, so these tests risk exercising the wrong path. Test setup should produce whatever set of program files counts as a genuine installation, using one shared way to do it.

Today the InstallLeftovers tests, AHeldLeftoverNeitherBlocksNorStays and NothingIsClearedWhileAnInstallRuns, seed the install folder by calling e2e::WriteFileBytes for folder plus "\uninstall.exe" with contents "x". That hard-codes one file name into each test. If the code that decides whether a folder holds a real install expects more than the uninstaller (probably the main program files as well), these tests quietly stop modelling an existing install. The leftover-clearing logic they target might then never run, or might run down a different branch.

Rather than list the extra files in every test, I want an e2e helper, WriteInstallPrograms(folder, contents), that writes the full set of files an install has. That keeps the definition of "installed" in one place. Both call sites switch to it and pass the same "x" contents. Any other tests that write uninstall.exe by hand probably need the same change and should be checked. The helper must return false if any single write fails, so that ASSERT_TRUE still catches a broken setup. The existing assertions about held leftovers and locked installs stay as they are and should keep passing once the setup is realistic.